When a set named "s2" (pieces s21.KPX to s23.KPX) sits in the same folder as another set "s" and its checksum file s.xxh128, restoring s2 can treat s.xxh128 as its own checksum file, because s21, s22 and s23 all begin with "s". Another set's checksum file should never be taken as this set's. When s2 has no checksum file of its own, the restore should succeed and simply be unverified.

FindBeside accepts any file named NAME.xxh128 as the set's checksum file when every piece is NAME plus a suffix the naming gives plus ".KPX". Each piece is checked on its own, so with NAME "s", the names s21, s22 and s23 probably pass as "s" plus suffixes "21", "22" and "23". That lets s.xxh128 be picked up for the wrong set, where it would be refused as a wrong file or checked against the wrong data. The real cause is that a suffix is judged without knowing the piece's place in the set. I want FindBeside to receive the whole set in join order, which its comment will now say. Then each piece's suffix must be the one the naming gives at that position, and "s" cannot be read into "s2". Callers probably already pass the full list, but that still needs a look. Names with several digits in their suffix need the same positional check.

The test splits s.bin into s21.KPX to s23.KPX beside the fixture's set "s" and its s.xxh128, and writes no checksum file for s2. It then restores s2. The restore must succeed, reporting cause 1306 if it does not, and the result must not be Verified.